The unit render helpers in this file, such as Current_Unit_Merge_Check and All_Units_PostRender, are defined in the global namespace, which leaves them outside the project's tamrin namespace layout. They should be placed in the render namespace like the other render code, so names don't collide and the structure stays consistent.

This file defines Current_Unit_Merge_Check, All_Units_PostRender and probably a few other unit-level render helpers at global scope. They use g_doc, Rect, a_view_zoom and a_gworld_rec, and they call Unit_PostRender. Other modules seem to be moving into tamrin::platform, tamrin::document and tamrin::render. If those types and g_doc are now in the platform and document namespaces, these definitions won't resolve unqualified names. They also won't match declarations in render/dirty.h or render/unit_render.h if those headers now declare the functions inside tamrin::render.

I'll wrap the whole body of the file in namespace tamrin::render and add using-directives for tamrin::platform and tamrin::document after the includes. That is less noisy than qualifying every g_doc, Rect and related reference, and it stays local to this .cpp. The function bodies don't change. Callers elsewhere will need tamrin::render qualification or a using-directive, and that still needs a look. A build that links all callers is the real test, and it should catch any declaration still left in the global namespace.